The OpenGL driver and the software rasteriser each carry their own copy of the same maths: vector helpers, transform combining, face normals (cross product for triangles, Newell's method for polygons), the projection scale and the turning of lights into camera space. They agree only because someone keeps them in step by hand, and any drift shows up as the two drivers drawing different pixels. The GL driver's mesh cache also keeps a full copy of every uploaded mesh and compares it byte by byte on every use. I want one shared source for this maths, and a cheap way to tell that a mesh has changed.

Today the GL driver defines its own TVec3 with Sub and Cross, and its own Combine for row-vector transforms. Inside TriangleVertices it works out the face normal inline: a cross product for triangles and Newell's method for larger polygons, with a comment saying this matches the software driver. Projection builds its scale from Height, Width and Field. SetLights turns each directional light by the upper 3×3 of view.View. The lit flag, shade count and ambient colour are set in the render loop from view.Quality, view.Shades and view.Lights.Ambient. The software rasteriser has a parallel TVec with Sub, Cross, Dot and an identical Combine. The two drivers match only because both copies are kept the same by hand.

That duplication is the real problem. Both drivers are supposed to produce the same picture, so a rounding change or a fix to one normal or projection formula has to land in both places. The mesh cache has a second cost. TUploadedMesh holds a whole TRenderMesh copy and runs SameContents, which is a memcmp over positions, indices, face sizes and face colours, every time a mesh is drawn. That doubles memory and adds per-frame work in proportion to mesh size, only to catch the rare in-place scaling.

My plan is to move the shared pieces into one header that both drivers include: the vector type, the face normal, transform combining, pixels per unit and the camera-space light set, which also carries Lit, Shades and Ambient. The GL driver then simply reads them, and moving the lit, shades and ambient uniforms into SetLights keeps all lighting state in one place. The GLSL shader cannot include C++, so it stays a hand-kept twin. I'll say that in its comment so whoever touches the shared face-colour or shading rules knows to update the shader too. For change detection I'd rather use a version number on the mesh than a hash or a stored copy. It is a single compare, and it moves the duty to whoever mutates a mesh. I still need to check that every in-place change, scaling included, bumps it.

On edge cases: the new projection uses 2k/Width and −2k/Height. That matches the old h/(w·Field) and −1/Field only if PixelsPerUnit equals Height/2/Field, so I have to confirm that before relying on it. The shared normal has to keep the triangle cross product separate from Newell, because otherwise rounding on triangles could shift. The weak_ptr check stays, so a new mesh allocated at a freed address can't reuse a stale entry. A fresh entry has an expired Source, so its default version of 0 never causes a false hit. Light count is still clamped to kMaxLights.

Other changes follow from this. The software rasteriser switches from TVec to the shared TVec3 and drops its own Sub, Cross, Dot and Combine. TRenderMesh needs the version field and the code that increments it. The cstring include goes away from the GL driver once memcmp is no longer used.

For tests, I'd pin down that the GL and software drivers still give the same pixels for a lit scene with both triangles and polygons, and that the projection matrix entries equal the old formula for a non-square viewport. A mesh scaled in place must be re-uploaded, and an untouched mesh must not be. The lights-off quality setting should still draw faces with their unlit material colour.